When the master runs from a script against a line with several stations, the JSON records on standard output do not say which station or common address they belong to. A link record carries only its state. An initial-data record carries only whether it was complete. Command records leave out where the command went, and object records leave out the link address. A consumer reading the stream cannot tell the stations apart. Every record should say which link address and common address it concerns. Where a field does not apply, it should be present and empty (null) rather than missing, so the record shape stays uniform.

Right now the JSON writer's link() takes only a LinkState and writes just "state". initial() takes only a bool and writes "complete". status() writes only "text". command() takes the command text, the outcome and a bare automatic flag. object() already writes "ca" from the InfoObject but not its link address. The engine signals linkStateChanged and initialDataFinished both carry a link address as their first int, but the runner throws it away. Its lambdas take an unnamed int and forward only the state or the completion flag. So the information exists, and it is discarded before it reaches the writer.

The fix is to thread it through. link() and initial() gain an int linkAddress. command() takes the whole CommandRequest in place of the bool. The request already knows its linkAddress, commonAddress and origin, so automatic can be derived inside the writer from request.origin == CommandRequest::Origin::Automatic, which keeps the call site simpler. I also considered passing two extra ints next to the bool. Passing the request is tidier, and it keeps the writer's view of "where it went" consistent with the parser, which now fills la and ca on the request.

For uniformity every event gets both "la" and "ca" keys. A link or its initial data belongs to a station, not to one common address, so "ca" is QJsonValue() there. Status text concerns the whole line, so both are null. object() adds "la" from object.linkAddress, and I need to confirm that InfoObject actually carries that field as filled by the engine. In command(), the request's addresses may still hold CommandRequest::kOwnAddress when the user gave no la=/ca=. It is worth checking whether the engine resolves that to the real station before the outcome comes back; otherwise the record shows the placeholder. The header declarations change with the signatures and need commandrequest.h. MasterRunner must now pass the link address, and it can connect linkStateChanged directly since the signatures match.

A test should feed a writer each event and check the keys and values. Link and initial records should carry la with ca null. Status should carry both null. Object should carry la alongside ca. Command should reflect the request's la and ca, and should still report automatic for engine-originated requests.